Log lines mask the configured password wherever it appears in a message. When the password is only one or two characters, that masking turns ordinary words and paths into asterisks and makes the log unreadable, while hiding nothing useful. Short passwords should leave the text untouched.

Right now `line` builds the message and, whenever `where.secret` is non-empty, replaces every occurrence of it with the `***` mask before flattening. A password like "a" or "ab" then shows up inside almost every word, so each log line gets mangled. Masking a string that short also tells a reader nothing: it matches anywhere, and the asterisks only show that some short substring was there. I want a length threshold instead of the emptiness check, so masking starts at three characters. I'll name the three as a constant next to `Mask`. Comparing against the mask string's size would tie the rule to how the mask happens to look.

A three-character secret is still masked even inside a path, and I accept that. The comment on `Where::secret` has to say "from three characters on". For tests, I want one case with a two-letter secret that stays unmasked and one with a three-letter secret replaced inside a path. The existing password and empty-secret cases should keep passing.